The service's log budget charges each line by its message plus a fixed per-line overhead, but our log measurements only count raw lines and bytes. The end-to-end test and the flood benchmark both need these charged sizes, kept apart for OpenVPN's lines, to size the budget's reserves.

Today the end-to-end test file holds its own LogGrowth struct and growthOf. They count a log excerpt's lines and bytes, each line plus one for its newline, and keep lines containing " <openvpn> - " apart. That gives raw file growth, not what the budget charges. The budget charges the message after the " - " separator plus qvCOR::LogBudget::kLineOverhead. The flood benchmark now has to measure a member's connect and stop, and a wrong-password start, in those terms. I move LogGrowth and growthOf into this shared helper header and its source so both programs use one definition. I add charged counts next to the byte counts, the same way for OpenVPN's lines and for the others.

A line with no " - " gets charged in full, plus the overhead. Raw bytes keep their old meaning, so the test's existing checks should still hold. The source needs the qvCORLogBudget.h include. I also remove the local copy from the end-to-end test. A test should pin down that charged equals message length plus kLineOverhead, and that OpenVPN lines are split out.